Several source files in the token, room-hello and JSON wire code do not match what the project's configured formatter produces. Running the formatter over them rewrites include ordering, wraps lines that run past the column limit, re-aligns field tables and re-indents the lambdas passed to `de::read_record`. Any later edit to these files therefore drags in unrelated whitespace noise, and any format check fails on them. I want these files to be formatter-clean with no change in behaviour. The short one-line `case N: return assign(...)` table in the claims parser should stay readable rather than be split apart.

The claims parser is out of step with the formatter in a few places. Its own header, `ruvo_common/token/claims.hpp`, sits first and is set apart by blank lines, with `<array>` in its own group. The formatter, as configured, appears to merge and sort includes into a single block. The hello, token and wire files show the same pattern, so I take it to be the project's setting rather than a quirk of one file. A handful of lines also run past the column limit: the `fmt::format` error in `read_timestamp`, and the `de::read_record(value, kRecord, [&](...) -> std::expected<void, Error> {` opener in `Claims::from_value`. The `kFields` table is also not column-aligned the way the formatter wants.

For includes and long lines I accept the formatter's output rather than hand-tuning around it. I could keep the own-header-first convention by adding include-category rules to the config. That is a project-wide policy change, though, and these files are simply following the existing config. One trade-off remains: the own header no longer comes first, so it stops acting as a check that `claims.hpp` compiles on its own. That probably still needs a look, or a separate check somewhere else, but it is outside this cleanup. The wrapped `std::unexpected(de::custom(...))` and the re-indented lambda change no tokens, only whitespace.

The switch inside `Claims::from_value` is the one place where I don't want the formatter's default. Left alone, it puts each `case N:` on its own line with the `return` below it, which is what happens in `HelloRoom::from_json`. For twelve parallel `assign` calls that turns a compact lookup table into twice as many lines and makes the index-to-field mapping harder to scan against `kFields`. So I fence cases 0 through 11 with `// clang-format off` and `// clang-format on`. The `default:` block, which handles `pid`, stays outside the fence so it is still formatted normally.

Inside the fenced region the formatter won't re-indent anything. The lambda body moves to a deeper indent because the `read_record` call is now broken across lines, so I must re-indent those case lines by hand to match the surrounding code. Otherwise they sit visibly misaligned. The markers themselves need to sit at the same indent as the cases, inside the `switch` braces. The `case 7` line with `read_enum_set<Audience>` is long, and under the fence it is not wrapped. That is an accepted cost of keeping the table form.

The other files follow the same treatment with no fence. In the hello file the single-line cases are split and `kFields` becomes one entry per line. In the token file `Header::from_value`'s lambda is re-indented and two over-long `if` statements in `Verify::verify_claims` and `Token::parse` are wrapped. The wire file's `read_fixed_coord` lambda and the `read_field` loop in `read_position` are reflowed. Nothing in any of these alters control flow, error text or field indices, so the `kRecord` descriptors and their arity strings stay as they are.

No new behaviour needs testing. The existing parser tests for claims, headers, hello and wire positions should pass unchanged, since only whitespace, comments and include order move. What a check should pin down is that running the formatter in dry-run or verify mode over these files reports nothing. That keeps them from drifting again, and it confirms the fenced switch survives a reformat untouched.